When the demo launcher makes its data folder on a first run, only the server folder inside it is kept private. The home folder it creates can be left readable by other users. A newly made demo home should be private as well. A folder the user already has and points the launcher at with QUORRIN_DEMO_HOME must keep the mode the user gave it, and the server folder inside it must still be private.

Today the first-run test checks only ServerDir() and expects its mode to be 0700. It says nothing about Home, the folder that contains it. I think the launcher probably makes the home folder with the default umask, which is likely to leave it 0755 or similar, while it sets the server folder to 0700 on purpose. So I want the launcher to make a home it creates at 0700 too. It must not chmod a folder it did not create, because the user may choose a shared or existing directory through QUORRIN_DEMO_HOME, and changing its mode would be a surprise. That means only applying 0700 at creation time, not tightening every time the folder is found. The creation code in the launcher still needs a look, to see where the home is made and whether parent folders are made with it.

For the tests, I loop over Home and ServerDir() in the first-run case and expect 0700 for each, streaming the folder name so a failure shows which one broke. In the data-folder test I add a pre-existing "own" directory set to 0755 and pass it as QUORRIN_DEMO_HOME, then launch with --password-file. After the launch it must still be 0755, and its "server" subfolder must be 0700. That pins down both sides: a new home is private, and an existing one is left alone.